Name lookups on a figure's points are slow on large figures. Finding the most recent point with a given name, or the point whose name is the longest prefix of a piece of text, scans the whole list each time, and formulas and figure lines do this thousands of times. Lookups should stay fast as the figure grows, with the same results.

Right now Chercher_point walks the points from the back, comparing names, to find the most recent match. Point_plus_long_prefixe tries every prefix length from the full length of the text down to 1, and for each one calls a free Premier_du_nom that probably scans the list from the front. That makes a prefix search cost text length times list size. I am turning the point list into a class that keeps a name index holding the first and last point for each name, along with the length of the longest name. With that, Chercher_point is just a call to Dernier_du_nom. The prefix search starts at the smaller of the text length and Longueur_maximale, since no longer prefix can match, and each length is one hash lookup.

The index only works if a point's name never changes once the point is in a list. Every place that renames points needs checking against that. The class keeps the vector-like interface (push_back, iterators, operator==) so callers should mostly compile unchanged. Any caller that edits the list in place, erases from it, or relies on it being a std::vector still needs a look. With an empty list the maximum length is 0, so the loop never runs and the search returns null. Tests should cover duplicate names, where Chercher_point returns the last and the prefix search the first. They should also check that the longest prefix wins over a shorter one, that text shorter than the longest name still matches, and that a list built from an initializer list or after clear() still finds its points.